Two separate headers provide helpers for reading lines from and writing lines into a QPlainTextEdit, one under the app code and one under texttools, and their naming is inconsistent. The benchmarks should use a single shared editor-lines helper, so that only one implementation is maintained and measured.

Right now the closing-dump benchmark includes app/editortext.h. It uses setEditorLines to fill the editor and editorLines to read it back before calling writeClosingDump. The text-tools benchmark pulls ReplaceEditorLines from texttools/editorlines.h. I am moving both benchmarks to the shared util/ui/editorlines.h. It provides editorLines and a lower-camel replaceEditorLines, and probably no setter matching setEditorLines.

In this file I need only the reader. For filling the editor I use setPlainText on millionLines() joined with '\n', rather than replaceEditorLines. The helper's name suggests it does an undoable replace, which is probably more than plain setup needs. This means putMillionLinesIntoEditor now times the join plus setPlainText. setEditorLines did something similar, but I should check whether it handled a trailing newline differently. The text-tools benchmark needs the renamed call. Both benchmarks must still build, and the dump must still receive the full million lines.